When a session fails today, all we learn is a coarse end reason, usually "bad record", so a test or log can't tell an unknown record type from a failed decryption, a bad key exchange or a Finish sent in the clear. The handshake also isn't checked against the session's side or progress. A server session can be handed a ServerKeyExchange or ServerHelloDone, which only a client should receive. I'd like every failure to keep a precise reason of its own, readable in tests and still reported as the usual end reason. Handshake messages should be accepted only by the right side, in the right order.

Right now a failing handler just returns -1. The parse loop's `failed` lambda then notes VESK_END_BAD_RECORD for anything that didn't note its own end reason, and MarkEndOfStream notes VESK_END_RESET or VESK_END_PEER_CLOSED directly. Whether a session is the server side is worked out from key material: IsServerSide is true when m_RSAPrivateKey is non-empty. That ties the role to whether keys were copied in, and it answers nothing about how far the handshake has got.

I'll keep one fine-grained failure reason per session, held in an atomic that starts at kNone. It is set through a single Fail(reason) that does a compare-exchange from kNone, so the first reason wins, just as end reasons already behave. Fail also notes the end reason through the one mapping in failure_reason.h and returns -1, so a handler can simply write `return Fail(...)`. I'm not widening the public end-reason enum, because that stays coarse for users. The fine reason is internal and maps onto it in one place.

Since the first reason wins, the parse loop can pass kUnreadableRecord to `failed` for any handler result below zero. A handler that already failed with kUnknownRecordType or kUndecryptableRecord keeps its own reason. A body over kMaxRecordBody becomes kRecordTooLong, and an end of stream becomes kReadFailed or kPeerClosed. I'll also move kWaitForRoom to -3, because it must never share a value with kNothingToRead. I still need to check which value kNothingToRead uses.

For the handshake, the role becomes an explicit atomic, and IsServerSide reads it with acquire ordering since other threads may ask. accept sets kServer and ConnectTo sets kClient, and ClearContents resets the role, a HandshakeState of kAwaitHello and the failure reason. The state itself is parse-thread only, so it needs no atomic. It only moves forward, through kAwaitHello, kAwaitKeyExchange, kAwaitFinish and kDone. A table in handshake.cpp decides from role and state which message is allowed next. The handlers are then called only where that table allows them, and a message meant for the other side fails with kMessageOfTheOtherRole. The test helper CopyKeys, which stands in for accept, must now set the server role as well, or the role checks would treat those sessions as clients.

Tests should pin the reason, not just the failure. I'll expose the failure reason through the test access struct and give each malformed input an expected reason. Type code 255 should give kUnknownHandshakeMessage. The bad key or IV field sizes should give kKeyExchangeFailed, and a Finish in the clear after the key exchange should give kFinishInTheClear. Two new cases, a ServerKeyExchange and a ServerHelloDone sent to a server, should give kMessageOfTheOtherRole. After each case, a fresh handshake on the same listener must still complete.